Three test helpers that start a server (the read-only vsftpd, the TLS vsftpd and the s_server wrapper) each carry their own copy of the same startup wait: poll for a readiness sign for up to ten seconds while watching for the process to end early. The copies have drifted, for example in poll interval. I want one shared wait with one behaviour, so fixes land once and all three servers start the same way.

Today each site loops with its own step. StartReadOnlyVsftpd and VsftpdTls step 20 ms and check that the pid is positive. SServer steps 10 ms and relies on an earlier return when pid_ is not positive. Each iteration first reaps with waitpid and WNOHANG, so a server that ended (probably because another test took its port) gets its pid set to -1. Only then does it probe readiness: the vsFTPd greeting for the two vsftpd helpers, and ACCEPT in the output for s_server, which must not be probed by connecting. I'll add one function, declared next to Greeting in the shared header. It takes the pid by pointer and the readiness check as a std::function<bool()>. It keeps the reap-then-probe order, 20 ms steps and a ten-second limit. SServer therefore moves from 10 ms to 20 ms, which seems harmless.

The contract has three outcomes. It returns true once ready holds. It returns false with *pid set to -1 when the process ended first, which StartReadOnlyVsftpd relies on to move to its next attempt. It returns false with the pid unchanged on timeout, so the callers' KillProcess still runs. A non-positive pid returns false at once. The header uses std::function, so its includes need a look. Tests should pin all three outcomes.